Every event-report hand-over opens Log/Log.txt, appends one line and closes it again. Under frequent hand-overs this means repeated open/close churn. The hand-over log should stay open between lines while still reporting a write failure as the same path/file access error.

Right now EDEventReport::AppendHandOverLog builds the path under AppDirectory()/Log/Log.txt, fopens it in append mode, fwrites the fixed line, and fcloses it. It throws KestException 75 if the open fails, or if the close or the write fails. clsLogInfo is already moving its own file-descriptor and inode bookkeeping into a reusable AppendFile that keeps the file open between appends. The hand-over log should use the same mechanism instead of its own one-shot open.

The report only holds a GemContext reference, so it can't own a persistent file itself. A static inside the report would also be wrong, since it would tie one file to all controls. I'll add a pure virtual AppendToLog(name, line) to GemContext. ControlCore implements it, creates hand_over_log_ lazily with its clock_, and appends to app_directory_/Log/name. The caller keeps the 75 error on a false return. Other GemContext implementations, probably test fakes, need the override too. Tests should pin down that two hand-overs produce two lines in one file, and that an unwritable Log directory still raises error 75 with the path.